The new-message window builds each of its several dozen controls by hand. Every one gets its own creation call, object name, twip placement, caption and, where it has one, a help text kept in a separate map. Hover help, stacking order, status-bar placement and the help-hiding surfaces are each wired up on their own. The reply, received-mail and address-book windows repeat the same pattern. I want this window's layout described once, as readable data, shared with those windows. Every control must keep its current name, position, caption, help text and on-screen behaviour.

Today the WriteForm constructor creates each widget with Named(new …), places most of them through a place() member that converts twips, and sets captions inline. It keeps help strings in helpTexts_, keyed by control. A loop turns on mouse tracking and installs the event filter on each key. A second loop does the same for the surfaces that hide help: BodyText's viewport, ToText and Picture3. Finally every child gets WA_NoMousePropagation, so only the window's own surface clears the help in mouseMoveEvent. The eventFilter shows help on MouseMove or Enter, but only for enabled controls. resizeEvent calls Form_Resize. That function sizes Picture3 and BodyText to 0.97 of the outer width and 0.67 of the outer height, pins StatusBar1 to the bottom 315 twips, and raises Text14 and List2. The other forms repeat the same helpers, so the machinery is copied rather than shared.

I'll describe the controls in a constexpr table instead. Each row gives the member, object name, twip rectangle, caption and help text. It also records structure: which container a control goes in, which controls it must stack over, whether it hides help, whether it sits at the foot, and whether it lies past the window's right edge. A window description adds the title, the design size and which box shows help, and a shared base window builds from it. I could have kept the per-form place() helper and only moved the help map into an array, as TyakuForm and FriendForm did with kHelpTexts. But the stacking and foot handling would still be hand-written in every window. A single table puts position, caption and help for a control in one line, and the other forms can move to it too.

The exact values need care. The Label2 rows used to be computed as rowTops + 30 and created in the order 3, 1, 0. In the table they become 870, 1170 and 1470, in that same order. Label6 used to take Picture6's pixel size, and its twip rectangle of 2415 by 375 matches Picture6. Text14 and List2 were raised on every resize, so their rows must declare they lie over BodyText and Picture3. Without that, the help box and attachment list could fall behind the body after a resize. StatusBar1's manual geometry becomes a foot row. Text8 and Text9 had no geometry before, so they get a zero rectangle and stay hidden.

Some wiring has to stay. Label5 used to get its event filter from the help loop, and it still needs one for drag and drop. So I install that filter directly, with Combo1's and List1's viewport filters kept alongside. The eventFilter then hands anything it does not consume to the base class, which presumably takes over showing and hiding help. The rule that a disabled control shows no help must survive in that shared code, and that still needs a look. Text1 was made read-only in the constructor, and I need to confirm that setting is still applied somewhere.

Form_Resize shrinks to the body-area sizing through a twip resize helper, using the base class's outer size in twips. The resizeEvent override goes, on the assumption that the base calls Form_Resize. setOuterSize stays, and Form_Load still takes the design size as the outer size, so kOpenWidth and kHeight feed the design. The local outer-size helpers and the named include can go.

A test should build the window and check, for each name, the parent, twip geometry and caption. It should confirm that hovering an enabled button fills Text14 with its text, that a disabled one does not, and that moving over BodyText, ToText or Picture3 hides the help. After a resize, StatusBar1 should sit at the bottom and Text14 and List2 should still be above the body. Label5 should still accept drops.